A node loaded from XML starts out unnamed and only gets its real name later, from its own values. Its path name, and every path name below it, is built twice. Components that resolve by path while loading, such as event scopes, see a temporary path instead of the final one. Nodes should have their final path from the start.

Today `NodeManager::createFromXml` calls `create(nullptr, scope)` and then `loadFromXml`. The node gets its given name only when `fromDef` runs, and that reassigns `m_givenName` and calls `updatePathName`, which rebuilds the paths of the whole subtree. Until then the node's scope falls back to its id text. So anything a component resolves by the node's path during load, event scopes for instance, is bound to a path that changes right after. I'll pass `element->Attribute("name")` to `create` when an element is given, and do the same for child nodes in `Node::loadFromXml` and in the template loader.

Naming early alone would still rebuild the paths in `fromDef`. So when the symbolized def name equals `m_givenName` and a path already exists, `fromDef` should only renew the registrations and leave the paths as they are. A null element must still work. A test should check that the path a component resolves during load matches the node's final path.